The mirror tool bar has tests for its buttons, their states, the redraw toggle and pointer activity, but nothing checks what a screen reader announces for it. A blind user has to hear each button's label in the current language, whether the sound button is checked, and whether Save screenshot and Disconnect are unavailable before a session starts. Today a missing label, a wrong translation or a dropped state could ship without any test failing. We want the tool bar covered in both German and English, before a session and during a muted session.

The tool bar tests check visible state: the sound button's checked property and the colour drawn beside it. The settings window tests already have a walker, accessible_elements, that lists the role and name of each accessible element whose role is text, button, check box, combo box or editable text. It sits in their own file, though, and for buttons it records only the name. A disabled Disconnect and an enabled one produce the same entry, and the checked sound button looks like any other. I move the walker into the shared test support so the tool bar and main window tests can use it. There I extend it so Button entries end with " [checked]" and " [disabled]". CheckBox entries keep their on/off/not checkable marks, which keeps the settings window expectations valid.

The test covers two states. The first is before a session and not muted: Save screenshot and Disconnect show [disabled], and the sound button reads "Ton ausschalten" or "Mute". The second is in a session and muted: nothing is disabled, and the sound button reads "Ton einschalten [checked]" or "Unmute [checked]". For each state I set connected and muted on the app, switch to German, settle, compare, then switch to English and compare again. That checks that labels are retranslated in place and not fixed at construction. SCOPED_TRACE names the case so a failure says which state broke.

The disabled flag alone does not tell me whether an assistive tool can still trigger the button. So I also query each of screenshot_button and disconnect_button for its action interface, and I require the press action to be offered exactly when the app is connected. The Full screen label includes "(F11)", and I expect that to be read aloud as well, which pins the shortcut hint in both languages.